The price chart owns the order book today, so the trading account's state lives inside the chart. The book should belong to the account, and the chart should only read it to draw open orders and their stop lines. A chart with no book should draw nothing.

In the stop_lines namespace, Paint and HitTest read chart.m_order directly, as a const COrder reference. Paint returns early when there are no bars or no open orders, and HitTest returns -1 when there are no bars. The chart is moving to a non-owning pointer: m_order goes away, and the chart gets SetBook and Book(), which returns a const COrder*. The window's account becomes the owner. So both functions have to take the book through chart.Book().

I could have had the chart hand out a reference to a dummy empty book. I'd rather make the null case explicit. Paint returns when there are no bars, when Book() is null, or when it has no open orders. HitTest returns -1 on a null book before dereferencing anything. The rest of both functions can stay as it is. CKbar::DrawOrders gets the same null guard. Tests should check that a chart without a book paints no stop lines and hit-tests to -1. They should also check that once the account's book is set, the lines and hits match what they were before.